Tolerance analysis of active RC filters is not realistic today. Every Sallen-Key section and every first-order group stores one resistance and one capacitance, and all parts of the stage share them. When a Monte Carlo run draws parts within tolerance, both resistors of a section move together, and so do both capacitors. The spread of the response this predicts is therefore wrong. Each frequency-setting part of a section should be able to take its own value, while the designs still use equal values, so that scattered circuits behave like real hardware.

At present an ActiveStage holds a single float r and a single float c. A section is described as equal-component, and the response code takes one tau = r·c and builds D = x² + (3 − K)·x + 1 and Ny from it. Scaled in the tolerance code multiplies s.r and s.c by one random factor each. The two resistors of a section therefore can never differ, and neither can the two capacitors. The cause is in the data model, not in the sampling. So I turn r and c into two-element arrays with a fixed order from the input. In a low-pass, r[0] and r[1] are in the line, c[0] goes from their junction to the output, and c[1] goes to ground. In a high-pass, r and c change places. A first-order group uses only index 0, and a follower uses neither.

I could instead add separate named fields such as r2 and c2. But arrays let CheckValues and Scaled loop over them. A small FrequencyParts helper tells how many entries a stage kind uses, so validation never checks unused zeros. Brace initialization of a five-field struct still compiles at every call site, but brace elision now fills the arrays with the wrong values. I add GroupStage, SectionStage (which fills both slots with the same value) and FollowerStage, and I switch the designs, the tests, the benchmark and the builder over to them.

The section response needs the general unequal-component formulas. For low-pass, D = 1 + s(R1C2 + R2C2 + (1 − K)R1C1) + s²R1R2C1C2 and Ny = s(C2 + (1 − K)C1) + s²R2C1C2. The high-pass uses the analogous forms in z = 1/s. The tau computation moves into the first-order branch. Tests should check that equal parts reproduce the old polynomials exactly, so existing responses do not change. The existing test that reads st.r and st.c needs to index [0].